Reading a whole row of a bitmap is slower than it needs to be for 1-bit and 4-bit images: every pixel in those rows re-checks the colour depth. The per-depth decoding rules are also written out twice, once for single-pixel reads and once for row reads, so the two can drift apart. I'd like each depth's decoding defined in one place and shared by both kinds of read, with row reads settling the depth once per row at every depth. Colours returned must stay exactly the same, including the black fill past a row's addressable pixels.

Today `Decode` switches on `map.BitsPerPixel()` and decodes one pixel. `DecodeRow` has its own switch with loops for 8, 16, 24 and 32 bits. Its default branch, which covers 1 and 4 bits, loops over `Decode`, so those depths pay for a switch on every pixel. The byte-level formulas for 8, 16, 24 and 32 bits are also written in both functions, so a fix to one copy could miss the other. `ColourAt` uses `Decode`, and `ReadRowColours` uses `DecodeRow` for the first `held` pixels, then fills the rest of `out` with `kBlack`.

The obvious move is to add cases 1 and 4 to `DecodeRow`. That removes the per-pixel switch but adds more duplicated formulas, which is the opposite of what I want. Another option is a table of per-depth function pointers chosen once per row. That means an indirect call per pixel that the compiler probably can't inline, so the tight loops could get slower.

Instead I'll write one template, `WithDecoder(map, row, use)`. It switches on depth once and passes `use` a lambda that decodes pixel x of that row at that depth. Because `use` is called as a generic lambda, each depth gets its own instantiation with the decoder visible for inlining. The formulas then exist once, in that switch. `ColourAt` passes a callable that decodes its single x and returns the `Colour`. `ReadRowColours` passes one that runs the loop over `[0, held)` and returns nothing. The return type is `auto`, and every branch returns the result of `use` with a lambda of the same signature, so the cases agree on type. `Decode` and `DecodeRow` then go away.

I need to keep the exact current mapping. 1 bit reads the most significant bit first, `row[x / 8] >> (7 - (x & 7)) & 1`. 4 bits takes the high nibble for even x and the low nibble for odd x. 16 bits goes through `ColourOf16`. 24 and 32 bits go through `ColourOfBytes`, with strides of 3 and 4 bytes. As before, any other depth value falls to the 4-byte default, which matches what `Decode` already did and what `DecodeRow` reached through it. The decoder lambdas capture `map` and `row` by reference, which is fine because they are only called while `WithDecoder` is on the stack. `ColourAt` still returns `kBlack` when `Locate` fails, before any decoding, and only casts x to `std::size_t` after that check.

In `ReadRowColours`, the `held != 0` guard, the `min` against `AddressablePixelsInRow`, and the trailing `std::fill` with `kBlack` all stay. Only the call in the middle changes. The removed helpers are probably file-local, but I should still check that nothing else in the project calls `Decode` or `DecodeRow`.

Tests should cover each supported depth: 1, 4, 8, 16, 24 and 32 bits. For each, `ReadRowColours` should give, at every x below the addressable count, the same colour as `ColourAt` at that x. The cases that matter most are 1-bit rows whose width is not a multiple of 8, so the last byte is partial, and 4-bit rows of odd width, so the last pixel is a high nibble. Tests should also check that an `out` span longer than the addressable pixels gets `kBlack` past them, that a row with no addressable pixels comes back all black, and that `ColourAt` outside the geometry still gives `kBlack`.